The text editor builds a new text layer's defaults by hand. The starting text in the edit box is hard-coded as "NEW TEXT WATERMARK". The "Add layer" handler sets about twenty settings one by one: opacity, rotation, tiling, scrolling, scale, alignment, shadow, stroke, arc. Any other place that creates a text layer has to copy this list, and the copies can drift apart. New text layers should get the same starting text and the same baseline settings wherever they are created, from one shared definition. The position and the style-dialog choices added here stay as they are.

Right now `onAddLayerClicked` makes a `TTextLayer` from the edit box lines. It sets a random position in the upper left and takes font, size, line gap and fill colour from `style_`. It then assigns every other field of `TMyTEXT_LAYER` by literal: Opacity 255, ScaleX/ScaleY 100, ScrollBoxSize 200, ScrollMsPerPixel 50, arc radii 100, ArcEndAngle 180, ArcStartAngle -179, and so on. `BuildControls` also seeds the edit box with the literal string "NEW TEXT WATERMARK". These are really the properties of "a text layer" as a kind, not of this editor. The layer list already seems to be moving toward per-kind data through `KindOf(*layer)` and the virtual `ListLabel`/`ListPicture`. So the defaults belong beside that, in `layers/layer_kinds.h`.

I plan to pull the baseline into `NewTextLayerSettings()` and the starting lines into `NewTextLayerLines()`. The editor will join those lines with '\n' for the edit box. In the handler I assign the whole struct from `NewTextLayerSettings()` first, then lay the editor-specific choices on top. Order matters here. If the full-struct assignment came after position or font, it would wipe them, so it has to come right after taking the reference `s`. I keep `CurrentKey = -1` after it as before. I could instead default-initialise the struct's members in its declaration. That would change every `TMyTEXT_LAYER` built anywhere, including ones read from saved projects, so an explicit factory is the narrower choice. Fields the old code never set, if any, now get whatever the factory gives. That needs a look so nothing comes out different.

For tests, a layer added through the editor should carry the same opacity, scale, scroll and arc values as before, with the random PosX/PosY still in range. It should also keep the font, size, line gap and fill colour from the style dialog. A fresh editor's text box should still show the same text as before, now that it comes from the shared lines.